The C++ sources do not follow one layout style. Some places put a short if or for body on the same line as its condition, and continuation lines are aligned under the opening parenthesis. Other places wrap differently. We want a single consistent format across the code and the tests, so that diffs stay small and readable and future edits don't bring in formatting noise. Behaviour must not change.

In this file, copyOut puts both the resize and the copy loop on the same line as their if and for conditions. The place signature and the two snprintf calls in slitLine align their continuation lines under the opening parenthesis. Other files in the project do the same kind of thing and also differ among themselves. So I am applying one style everywhere. Single-statement bodies go on their own line. Continuations get a fixed four-space indent instead of paren alignment. Arguments are rewrapped to fill the line. Binary operators like && and = lead the continued line. The namespace comment spacing is made uniform. A formatter config applied to the whole tree is better than hand-fixing a few spots, because only that keeps new code consistent.

This is whitespace only, so the main risk is touching something by accident. In slitLine the format strings and argument order must stay exactly as they are, even though the tail call is rewrapped so that dxslit moves onto the first line. The place declaration in the header takes the same new layout as the definition. Long string literals in the tests must wrap without being split or altered. The existing tests already check the exact slit-line text, and they should pass unchanged. That is the check I rely on that nothing but layout moved.